When a folder is given on the command line with a separator at its end, it is not read as the same folder. Examples are `--class-folder клас/9-Б//` or `--make-class-folder клас/9-Б/`. On Windows, `"C:\share\9b\"` even reaches the program with a stray quote on the end. A trailing separator is what tab completion and pasted paths usually produce. Such a path should name the folder itself, as it does without the separator, and a root like "C:\" or "/" should stay as it is.

At present readCommandLine takes the values of `--make-class-folder` and `--class-folder` straight from the parser, and `--results` takes its positional paths the same way. It does no trimming. So "клас/9-Б/" flows on as typed, and on Windows a value like `C:\share\9b\"` keeps the quote and any blanks after it, because `\"` is read as an escaped quote. I add one small helper that these three places pass their values through. It is not a broad QDir::cleanPath pass, because a root like "C:\" or "/" must keep its separator. The helper works out the first path section plus a slash and only chops trailing '/' or native separators while the value is longer than that. The quote-and-blank stripping happens only where a quote cannot be part of a name, which is Windows. Elsewhere a trailing quote could be a real name. The empty-value checks stay after the trimming, so they still report a missing value.

The tests in this file should pin down the user-visible outcome. For `--class-folder`, the case "клас/9-Б" with a doubled trailing slash should give Pupil mode and the same journal file as the plain name. That file is journal::fileInClassFolder of the absolute folder and QSysInfo::machineHostName(). For `--make-class-folder`, "клас/9-Б/" should succeed with "Теку класу підготовлено" and mark the folder "клас/9-Б". The Windows quote case probably needs a platform-specific test later. The `--results` path handling could use a case too.